On a first start with an empty store, the tree pane sizes itself once, to its short labels, and stays at the default width. After the first import brings long contact names and addresses, the pane stays too narrow to show them. The pane should keep widening to fit its labels, up to a third of the window, until the user moves the splitter.

Today FitTreeWidth runs only while fit_tree_width_ is set, and it clears that flag the first time it runs. On a fresh start the tree holds only short labels at that point, so the pane keeps kLeftPaneWidth. The fit never runs again, so later rebuilds after an import are ignored. The fit should keep running after each rebuild, and it should stop only when the user shows a preference. So I stop clearing the flag inside FitTreeWidth. Instead I connect QSplitter::splitterMoved to clear it. I also make the fit widen only: it returns unless tree_width is larger than the current first splitter size. Without that, a rebuild with shorter labels would snap a pane back and shrink it. I still need to check that setSizes does not emit splitterMoved itself, since it probably only fires on user drags. Otherwise the first fit would turn itself off.

The header comment needs updating to describe this. The test should open the frame with an empty store and check the default width. Then it imports a wordy sender, rebuilds the tree on the same frame instead of recreating it, and checks that the pane has widened.